The byte cursor class in the byte-container header still carries the old "T" prefix. Neighbouring code is dropping that prefix: PdfTokenizer, PdfNumber, ErrorContext. The cursor should follow the same naming, so the toolkit reads consistently and new code uses one convention.

Today the header declares `TByteCursor`, a read position over borrowed bytes. It has a default constructor, a span constructor that clamps `pos` to the size, and a `string_view` constructor that delegates to the span one. Its out-of-line members `StartsWith`, `Find`, `Slice` and `View` live in the source file, and the tokenizer holds one and exposes it through `Cursor()`. The only issue is the name. The tokenizer types and `ErrorContext` are moving to prefix-free names, and a `T`-prefixed cursor inside them would stand out. `TMemoryStream` keeps its name in this pass, so I'm not renaming everything in one go.

I'll do a plain rename rather than add an alias. An alias would keep both spellings alive and defeat the point. The delegating constructor has to change along with the class name. So do the header comment, the member definitions, and the tokenizer's `Cursor()` return type. Any other users of the cursor still need a search. Behaviour stays the same, so a build plus the existing cursor and tokenizer tests should be enough to confirm nothing changed.